Cancelling an IR1 preparation can take a long time to take effect. The stop request is checked only between steps and inside the stretch's conversion, so a long pass over the whole IR runs to the end first. Stopping should happen promptly within every such pass.

Today the contract of prepare_ir1 says `stop` is checked between the steps and within the stretch's conversion. Any other pass over the full IR, whether over every channel or over `ir_length` samples, runs to completion before the next check. With a long IR that delay is noticeable. The doc comment should promise that every whole-IR pass polls `stop` for each vecops::kStopGrain samples of a channel. That grain is probably the same one the stretch already uses. Once a stop is requested, vecops::Stopped is thrown and the work copy is unspecified, as before. I would rather check per grain than per channel or per step, because one channel of a long IR can still be big.

The hooks are called from inside these passes, so they need their own stop checks. The display hook, update_ir1_display, takes a StopRequest and leaves the display unchanged when it is stopped. The EQ pass already takes one. I still need to check every loop in the preparation code. Tests should request a stop partway through a long IR and expect Stopped to be thrown before the pass finishes. They should also confirm that an unset StopRequest never throws.